The AVX2 eight-column landscape march looks up each lane's terrain height with a separate per-lane memory read, even for the perspective and tunnel views, where all eight lanes sit on the same map row and close together. This makes those views slower than they need to be. Height lookups for these views should be cheaper per step, with identical rendered output.

For the perspective and tunnel views, the eight lanes at a given depth share one map row y. Their x values lie within a few cells of lane 0's, modulo 256. The tunnel's lanes are exactly one cell apart. The perspective's are at most (7 × 254)/256 + 1 apart, plus one for the sway. So a single 16-byte load from the row plus a byte shuffle could replace the per-lane gather. The catch is wraparound: lane 0's x can be near 255, so a plain load would run into the next row. I want a padded copy of the height map instead. Each 256-byte row is copied, followed by its first PADDED_MAP_ROW − 256 bytes again, so a load starting anywhere in the row wraps correctly.

The copy is split into tasks of PREPARED_ROWS rows, which fit the existing frame-preparation job alongside the slope computation. It is rebuilt per frame, because the heights it comes from can change, probably. It is needed only when the AVX2 march runs a non-radial view. The padding has to be at least 15 bytes for the 16-byte load. It also must not exceed 256 bytes, or the second copy reads into the next row. A test should check that each padded row equals its source row followed by its wrapped head. It should also check that the shuffled row heights match plain per-lane lookups for every x, including windows that straddle the 255/0 boundary.